Adding a signature to an HTML part means finding the first "</body>" end tag, and for large bodies that search is a noticeable cost. When a part's body is plain ASCII and nothing was decoded, each byte of the body is exactly one character of the text. The search still scans the two-byte-per-character text, reading twice as much memory as it needs. I want the end-tag search to be cheaper for such parts. The signature must land in exactly the same place as it does now, for every tag spelling and position.

Today FindBodyEndTag works only on the UTF-16 buffer of the UnicodeString. With AVX2 it finds candidates with FindCloseB, which looks for "</b" or "</B" across 16-bit units. It then confirms each candidate with IsBodyEndTagAt: "</body" case-folded, then optional ASCII whitespace, then ">". Without AVX2 it finds candidates by their "/" through FindSlash. Either way every unit is two bytes, even when the part's body is pure ASCII and the text is just a widened copy of it.

The body bytes are already on hand. ConvertToUnicode learns, in AsciiTextToUnicode's single pass, whether every byte read became one unit. It is one for one exactly when the output count equals the input length, because any quoted-printable "=" sequence reads more bytes than it writes units. I record that as TextFacts::unitsOf, set to the body, next to qpLinesOf. In MergeData I pass that view down through MergeBeforeBodyEnd into FindBodyEndTag, but only when p.body.Is(p.textFacts.unitsOf) still holds. A fact about old bytes must not steer a search over a changed body. For the same reason SetBoundary clears unitsOf, as it already clears qpLinesOf. I also guard on the view's size equalling the text length before trusting it.

For the byte search I add an AVX2 routine that mirrors FindCloseB: three unaligned 32-byte loads at offsets 0, 1 and 2, comparing against "<", "/" and "b" after OR-ing 0x20 into the third. Only "b" and "B" fold to "b", so that is exact. The vector loop runs while n - i >= 34, because the third load reaches i + 34. A scalar tail handles the rest, and the result is n when nothing is found. A lambda shared between the two routines would not be compiled for AVX2, so the body is written out. IsBodyEndTagAt becomes a template over the character type with size_t positions. The tag is kept as narrow chars and cast per comparison. I still need to check that platform::AsciiToLower and IsAsciiWhitespace accept a plain char.

I could narrow the UTF-16 text on the fly or keep a byte copy, but that still reads the wide buffer or allocates. Reusing bytes the part already holds is what halves the reading. I limit this to the AVX2 branch. The fallback path keeps the UTF-16 search, its calls only get size_t casts, and positions are identical either way because folding is ASCII-only.

Edge cases. Candidates continue from i + 1, and the loop stops once i + 6 is not below the size, which matches the UTF-16 loop. Bodies containing non-ASCII UTF-8 or any "=" escape probably fail the one-for-one test and take the old route. A quoted-printable body with no "=" at all does qualify, which is correct, since its bytes are its characters. A near-miss before the real tag must be passed over, not stop the search. That includes "</bo" without "dy", or "</body" followed by something other than blanks and ">".

The test should run the existing tails through real parts, not just the string helper. Each tail goes into a utf-8 text/html part as both 8bit and quoted-printable with noSearch set, and the merged text must equal the expected string. The padding should extend to 100 so tags fall across 32-byte step edges, straddle the 34-byte loop limit, and land in the scalar tail.